The test that frees a control, and then its whole form, from inside that control's own click only checks that nothing crashes, and it ends with SUCCEED(). A teardown that quietly fails, leaving a widget alive or the form still listed on the screen, would still pass. The test should prove that the handler actually ran, that both widgets are gone and that the screen lists one form fewer.

FreeingFromInsideAnEventDoesNotCrash deletes gone from its own OnClick and then deletes the form from button's OnClick. The button is fired by a Space key click, and the test waits briefly because the widgets only go once the event is over. The only things it asserts are that the form activates, the control count after the first delete and, at the end, SUCCEED(). It cannot tell whether the second handler ran at all, whether the Qt widgets were ever destroyed, or whether the form was dropped from Screen's list. I'll take a QPointer<QWidget> to gone->Handle() and another to form->Handle() before anything is freed. A QPointer clears itself when its widget is destroyed, so it is the safe way to observe destruction after the owning objects are gone, without touching a freed object. I also note Screen->FormCount() beforehand.

The button's handler sets a captured flag after delete form, which proves the Space key really reached it. After the wait the test expects the flag to be set, both pointers to be null, and the form count to be one less. QPointer needs its header. The page-control teardown test gets the same kind of check, so the two stay consistent.